In the rename window opened from the pencil beside an input or output, the keyboard does little. The name field does not reliably have the focus with its text selected when the window opens. Return does not store the name and close the window. Escape closes the window but still keeps what was typed. A user renaming several ports wants to type a name, press Return and move on, or press Escape to back out. Tab should reach the field first and the "rename every port" button last.

Today the constructor builds `nameEditor` as a single-line, editable field and gives it nothing for Return or Escape. The buttons get no focus order, so what the `CallOutBox` focuses first is left to chance and could be `resetAllButton`. The only way to close from inside is `closeButton`, which just calls `exitModalState (0)` on the parent box. The name is stored as the window closes, so a dismissal by Escape stores it too, which is the opposite of what Escape should do.

I want one private `closeWindow (bool apply)` that every close path goes through. It calls `closePanel (apply)` first and then takes the box away. The box is deleted later, so I also hide it at once. That keeps the Return key or click that closed it from landing on anything else in the meantime. The editor's `onReturnKey` calls it with true and `onEscapeKey` with false, and `setSelectAllWhenFocused` lets typing replace the old name. `closeButton` uses it with true. When the focus is on a button, Escape never reaches the editor's callback, so I override `keyPressed` on the component. It handles only the Escape code and returns false for every other key so they pass on. Explicit focus orders run field, reset, close, reset-all, so the risky button is last. I still need to check that `closePanel` stays harmless if the box's own teardown calls it again after I already applied or dropped the edit.

A test should pin down several things. The field has the focus first with its text selected. Return stores the typed name and Escape leaves the stored one unchanged, whether the field or a button has the focus. After Return, the box is no longer visible. The header comment should also describe this keyboard behaviour.